The fuzzer for the mesh side of GetCreases only ever runs under the text rules of the build it is compiled on. On a POSIX build, the Windows rules for line endings and file text are never exercised against arbitrary OBJ input. Bugs that appear only under those rules therefore go unfound until someone runs a Windows build. I want each fuzz input to choose which text rules the transfer uses, alongside its grouping and schedule. The plain reference reading and the scene checks should follow the same rules, so that every build covers both rule sets.

Today the fuzzer takes its grouping from the first byte and its schedule from the first three bytes. It calls fuzz::Transfer with 'g' or 's' and the schedule, then compares the result with ReferenceGroupBoundaries(obj, group). When there are crease edges, it compares the written scene with target::Native applied to the expected scene. CheckScene and CheckSameAsOnePass receive the grouping as an int, 1 or 0. Nothing here carries the text rules, so Transfer runs by the build's own rules and the reference readings probably assume them too.

The fix is to derive a text::TextRules from the same leading byte that already drives the schedule, using a bit the schedule and grouping don't use. RulesFrom in the shared fuzz header takes bit 4. The rules then pass through Transfer into the request, so the library reads by them instead of by the platform. I'd rather choose the rules from the input than compile the fuzzer twice. That keeps one corpus covering both rule sets and lets libFuzzer find inputs where they diverge. Because the Windows rules are reached by every build, a POSIX CI run covers them as well.

Every oracle has to use the same rules, or the checks will report false mismatches. ReferenceGroupBoundaries takes rules.windows. So does target::Native when I build the expected scene, because line endings in the output depend on the rules. CheckScene and CheckSameAsOnePass now take the group character and the rules instead of a 0/1 flag, which lets them rerun the one-pass transfer by the same rules. The edge-list fuzzer and the unit test helpers need the same threading. That test moves to ReadByTransfer on a dry run so it reads through TransferCreases with rules set. I also pull the grouping character into a local, so it isn't recomputed twice.

The test should pin down three things under both rule sets. The plain reading's failure status must match the transfer result exactly. The crease statement must equal the native rendering by the chosen rules. Every schedule must give the same scene as one pass. One edge case is an empty input: with size 0 there is no first byte, so RulesFrom must fall back to the POSIX rules rather than read out of bounds.